Every public entry point of the script engine (loading, preparing, appending, executing, calling, selecting, evaluating) repeats the same try/catch for std::bad_alloc and ValueError. The duplication invites drift. I want one shared way to say that running out of memory fails the operation and never ends the process.

Today LoadStartScript, PrepareScript, AppendToScript, Execute, CallFunction, Select and Evaluate each wrap their body in an identical pair of catches. Most of them turn either exception into E_OUTOFMEMORY. Evaluate returns E_FAIL instead, and Execute swallows the failure and still returns S_OK. LoadStartScript threads an hr variable through nested ifs inside its try. I'll put a small template in this levels header, which the engine sources already include. It runs a callable returning HRESULT and maps both exceptions to E_OUTOFMEMORY. Because of that, the header now needs <new> and script/value.h. A macro or a member function would also work, but a template over a lambda keeps early returns natural. That lets LoadStartScript flatten into early returns.

Each caller's existing result has to survive. Evaluate must still map any failure to E_FAIL. Execute must still return S_OK, and ExecuteChildren has to return HRESULT for the lambda. LoadStartScript must still clear startingUp_ on failure. The text cost must still be spent before the load result is checked. The explicit <new> includes in the selection and evaluator files can go. Tests should confirm that an allocation failure or a ValueError inside each entry gives the same code as before: E_OUTOFMEMORY, E_FAIL for Evaluate, and S_OK for Execute.